The registry that BuildRegistry builds only knows the point lamp in the lamp section. It has no model readers for "arealamp" or "conelamp". Scenes that use area lamps, cone lamps, or transformed lamps therefore fail to load. The comment in the code even marks "conelamp" and "transf" as still missing. The registry should read all of these lamp kinds so that such scenes load.

Today BuildRegistry appends CG_XPointLampModule, CG_ConeModule and then CG_CameraModule to the model modules. Its only lamp module is NGPointLampModule. The comment there says "conelamp" and "transf" are to follow once they exist, and they now do. I'll append CG_AreaLampModule and CG_XConeLampModule right after the cone module and before the camera. That gives the keyword order "pointlamp", "cone", "arealamp", "conelamp", "camera". In the lamp list, NGConeLampModule and NGTransfLampModule go after the point lamp, in the order the comment states. Lookup probably goes by keyword in list order, so the order matters. The lamp-section "transf" keyword has to live in lampModules, where it does not collide with the model-section CG_TransfModule. The new headers are area_lamp.h, cone_lamp.h and transf_lamp.h.

The registry test needs to pin down the full model keyword sequence and the lamp sequence "pointlamp", "conelamp", "transf". It should also check each lamp entry's type by position with Nth(0..2) rather than only First(), and map "arealamp" and "conelamp" to their module types. The separate test-scene registry should also get the point, area and cone lamp model modules and the three lamp modules. That way model tests can load lamp texts too, and its header comment needs updating to say so.